Many test fixtures each make their own throwaway folder under /tmp with mkdtemp and tear it down in their own way. Some only unlink a fixed list of names, so leftover files can strand the folder. Every fixture should get a scratch folder the same way and have it fully removed afterwards.

In SetCommandTest, SetUp creates "/tmp/orv-setcmd-XXXXXX" with mkdtemp and stores it in `dir`. TearDown walks Files(dir), unlinks each name, then calls rmdir. That only handles a flat folder, and the same pattern is copied, with variations, across the lock, e2e, sim and line-edit fixtures. I'll move all of them onto one shared helper under tests/support that makes the folder on construction and removes it on destruction, and delete the per-fixture TearDown.

To keep the test bodies unchanged I'll keep `dir` as a const std::string reference to scratch.Path(). It has to be declared after `scratch`, because members are initialised in declaration order. SetUp keeps an ASSERT_FALSE(dir.empty()) so a failed mkdtemp still fails the test clearly. The helper's own tests should check that it gives a unique, existing folder and that the folder and everything in it, including nested entries, are gone once it is destroyed.